When the points stream (`--points`) reads from standard input, it does not treat a leading byte-order mark the way file runs do. A UTF-8 mark that an editor puts before the first line should be skipped. UTF-16 input should be refused with the same explanation that file runs give, before any answer is written.

Right now ConvertPointStream reads lines with getline and hands each one directly to converter.Add. TextInput::ReadStart handles the start of a file: it throws with Utf16Reason when it sees a UTF-16 mark, and it skips past a UTF-8 mark. The stream path has none of that. A UTF-8 mark therefore becomes part of line 1, and UTF-16 bytes get misread line by line. I will move the mark check into a free function, InspectTextStart, and move the refusal text into a shared constant, so that both readers give the same verdict and the same wording. The stream only checks when line is 0. On UTF-16 it frees the buffer, reports the path (or "standard input" when there is none) and ": " followed by the refusal, and returns Failed, so nothing has been written yet.

The tests should pin down two cases. First, a stream that starts with a UTF-8 mark still answers "651409 313177". Second, a UTF-16 little-endian stream produces no output, gives exactly that error line, and exits with 1. The UTF-16 literal has to be built with an explicit length, because it contains NUL bytes.